The benchmark program reaches the agenda, the appointment card and the patient card through static accessors on Windows. Those accessors read a hidden process-wide "current" window set, even though the program already builds its own Windows object on the stack. The Windows class is being reworked so that each instance owns and wires its own windows, and the static accessors and global pointer are going away. The timing program should get every window from the Windows instance it made, so that it keeps building and measures the same windows as before.

Today the timing code creates a local Windows object, named windows, in both agendaPeakChild and main. After that it calls Windows::frmAgenda(), Windows::frmArchivio_Scadenze() and Windows::frmClients() as static functions. Those only work because the Windows constructor records its set in a global g_current and installs the hooks. The local object matters only for that side effect. In the reworked Windows, the constructor just allocates the Set, which now also holds a CardNotifier. The global is gone, and windows are made and wired per instance through made(slot, wire). So the static calls can no longer compile or resolve to anything.

The fix here is mechanical. Every static accessor call becomes a member call on the local instance: windows.frmAgenda(), windows.frmArchivio_Scadenze() and windows.frmClients(). That covers the peak-memory child, the agenda timing, the appointment-card timing and the patient-card timing. I considered passing the instance into helpers or keeping a file-level pointer, as the pictures file does with g_windows. Here, though, everything lives in the two functions that own the object, so direct member calls are simpler. Lambdas that capture by reference still see the same pointers, because agenda, card and clients are taken once before timing.

The lifetime is the thing to watch. Each window must be used while windows is alive. Its destructor deletes the windows later-first, so no raw pointer held in main may outlive it; I should confirm nothing is used after scope exit. A check should confirm the benchmark builds and runs. It should also confirm the imminent count and the session child still report as before, since the wiring for showing the appointment card now comes from the instance and not from the constructor's hooks.